Each time the mid-end hands out changes, it asks whether the board is showing the possibilities display once for every cell control it refreshes. That answer is the same for every cell during one hand-out, so the repeated work is wasted on each update and adds up across the whole grid. The question should be answered once per hand-out. Separately, building a cell's spoken description checks each of its row, column and block twice to see whether it adds up to 45. Each should be checked once. The text users hear must not change at all.

Today `MidEnd::handOut` loops over every control id up to `kControlCount` and calls `sync` on each. For cell controls, `sync` builds the description by calling `cellDescription(board, ui, showsPossibilities(board), cell)`. So `showsPossibilities` is evaluated again for every cell on every hand-out. Its answer depends only on the board, and the board does not change while the loop runs. `stateOf` also calls `sync`, but only for a single id.

My fix is to give `sync` a `bool possibilities` parameter and have its callers supply it. `handOut` computes `showsPossibilities(form_.game().board)` once before the loop and passes it to every call. `stateOf` computes it itself for its single call. I also considered caching the value in a mutable member of the mid-end. I rejected that because it brings in invalidation problems for no gain; a plain argument is easier to follow. The declaration in the header has to change to match, and I'll add a comment there saying the value is asked once per hand-out. I still need to check whether anything else calls `sync`. It's private, so probably only these two callers exist.

In `cellDescription`, the part that names complete units currently loops over the three units twice. The first pass counts how many add up to 45. The second pass checks `addsUpTo45` again for each unit while joining the names. I'll replace that with one pass that collects the `UnitKind` of each complete unit into a `std::vector`, which needs `<vector>` included. The joining then runs over that list. For each index k, the separator is ", " before the first name, `texts::kAnd` before the last name when there are several, and ", " otherwise. After the names, `texts::kAddsUp` is appended when there is exactly one and `texts::kAddUp` when there are more, and nothing when the list is empty. The order stays row, column, block, as in the `units` array, so the wording comes out identical. The edge cases are zero complete units (no separator and no suffix) and exactly one (a leading ", " and `kAddsUp`).

This change is purely about efficiency, so the behaviour has to stay the same. One point to confirm is that `sync` on a non-cell control never needed the possibilities value. It was only used in the description branch, so passing it unconditionally does no harm.

Tests should pin the description text for cells with zero, one, two and three complete units, with the possibilities display both on and off, and compare against the current output word for word. A hand-out test should check that the descriptions of all cells still match what `stateOf` returns for each id. That ties the two callers' ways of computing the flag together.